When a deleted file is found, nothing tells the user how much of its content is still intact. Some of its clusters may already belong to live files. The list and the saved-file manifest should show a "recoverable" share for each file, so users can judge which deleted files are worth saving.

Today EntryView reports several things about an entry: whether it is deleted, whether its path is guessed, its times and its size. It says nothing about whether a deleted file's clusters or blocks have been reused. I am adding a virtual method on EntryView that returns an optional share from 0 to 1. By default it returns nullopt, so a file system that cannot tell stays honest. The FAT, exFAT and NTFS views override it under their mutex and hand off to their parsers, which check the allocation bitmap or FAT. The share is computed only when asked, so scans pay nothing for it. Directories get nullopt, and live files get 1.

For display I am adding a small helper next to the view. It clamps the share into 0..1 and rounds down to a whole percent, so a file one cluster short never reads "100%". The CLI manifest prints a finer value of its own in the "recoverable" field. Tests should pin the following cases. An exFAT file whose first cluster is held by a live file reads 0.5. Free chains read 1. Without a bitmap the share is unknown. On FAT, a chain taken by a live file drops to 0.